The latency benchmark drives the console through the main window's old public members: the `TPRINCIPALE` header, `etopic`, `bt_connect`, `mqc`, `sg` and `bt_disconnectClick()`. The main window is becoming `MainWindow`. Its widgets are reached through its form and its connection through a link controller. The benchmark has to follow, or it stops compiling with the rest of the tests.

It should keep measuring the same thing as before:
- pick I-ORVB and connect,
- wait up to 5 seconds for the link,
- time each marker from the grid's change signal,
- count delivered messages,
- disconnect at the end.

Today the benchmark takes `TPRINCIPALE& w` from `windows->PRINCIPALE`. It selects the aircraft in `w.etopic` and clicks `w.bt_connect`. It waits on `w.mqc->IsConnected()` and hooks `w.sg`'s `itemChanged` to record decode times. It counts `MqttClient::publishReceived`, and at the end calls `w.bt_disconnectClick()` directly.

All of those are members the refactored window no longer exposes. The other tests moving in step show the new surface:
- `Startup` hands out `mainWindow`.
- Widgets come through `ui(w)`: `aircraftPicker`, `connectButton`, `disconnectButton`, `telemetryGrid`.
The connection is `w.link()`, a `LinkController`; the other tests use its `statusChanged`, `mode()` and `clientId()`, and the benchmark needs its `isConnected()` and `messageReceived`.

I map each use one-for-one onto these and change nothing about the timing logic. Apart from one comment, only the lines that touch the window change. The include of `TPRINCIPALE.h` becomes `MainWindow.h`.

For the delivery count I could reach into the controller for its underlying MQTT client. I prefer to connect to `LinkController::messageReceived`, since the test should depend on the window's public link rather than on how it is built. I should check that `messageReceived` fires once per incoming publish, as `publishReceived` did. If it filters or batches, the delivered count would drift.

For the disconnect, `bt_disconnectClick()` was a slot called directly. I now call `click()` on `disconnectButton`. That goes through the signal connection, so the button must be enabled after connecting; the live-link test already checks this.

The grid hook is unchanged in meaning: row 1, column 2 of the telemetry grid. It only switches to the new grid pointer. I also lowercase the comment's first word to match the house style.

The test to pin down is the benchmark itself. It should build, connect within 5 s, record decoded markers, and report a nonzero delivered count. It must leave the screenshot option and the elevation process shutdown as they are.